Interrupting a running question today only stops the fetch loop. A long SQL statement keeps running inside the database until it finishes. A termination signal should be able to stop the statement that is running now, and any later one, with an Informix-style "statement interrupted" error.

Right now the question layer's interrupt just sets its own g_interrupted flag. The fetch loop checks that flag between rows, but nothing reaches into SQLite while a single sqlite3_step is grinding through a big query. The esqlc header needs a way for that layer to ask the database layer to stop. The call will come from a signal handler, so the request has to be async-signal-safe. I won't use sqlite3_interrupt on the open connection. Instead I'll keep a volatile sig_atomic_t flag outside EsqlState, which lives behind a function-local static. A progress handler, registered in EsqlDatabase every 1000 VM steps, reads that flag and makes the statement fail. Because the flag stays set, every later statement also ends.

FailFromSqlite has to map SQLITE_INTERRUPT to a new -213 code with SQLSTATE IX000 and add a message row for it. Closing and ending the connection must still work while the request stands. EsqlResetForTests should clear the flag, and EsqlClearInterrupt lets callers withdraw the request. A test should pin down three things: a long statement ends with -213 after EsqlInterrupt, later statements fail the same way, and close/disconnect still succeed.